The Wayland test fails on machines that lack weston or Qt's Wayland platform plugin, even though both are optional packages in the setup script. On such machines it should skip with a clear message that names what is missing, so a missing optional dependency is not reported as a broken build.

Today TestWayland::initTestCase goes straight into setup. It points XDG_RUNTIME_DIR at the temporary runtime directory, changes into it, and then runs a headless weston. If weston or the qwayland platform plugin is absent, that later work fails and produces a confusing error. The fix is to check both prerequisites first and QSKIP when either is missing. For weston, QStandardPaths::findExecutable is enough. For the plugin, I list the "platforms" directory under QLibraryInfo::path(QLibraryInfo::PluginsPath) for files matching libqwayland*. That uses the Qt 6 path API, which fits the move to Qt 6 elsewhere (qAsConst becomes std::as_const, and AA_EnableHighDpiScaling is kept only for Qt 5).

Each skip message names the missing thing: the weston binary, or the qt6-wayland package. The checks run before any environment change. This is only a filesystem check, so a plugin that exists but fails to load still surfaces as a failure. I think that is right. A test should confirm that the suite reports a skip, not a failure, when weston is removed from PATH.